The config test sources are formatted in a mixed style that doesn't match the project's C++ conventions. Pointers and references bind to the variable name (`const char *x`, `const std::string &name`). Access specifiers sit flush left. Short `if` bodies are split across lines. Trailing comments have a single space before `//`. Multi-line string literals are aligned to the opening quote. Includes are not sorted.

These test files should be reformatted to the Google-based style the rest of the code uses, with no behaviour change. That keeps future diffs free of formatting noise and stops reviewers arguing about style.

Right now the index test file and its siblings read like they were run through an LLVM-style formatter. Declarations attach `*` and `&` to the name, as in `const char *kIndex`, `const Content &content` and `const Section &s`. `protected:` starts in column zero inside `ConfigIndexTest`. The namespace closer is `} // namespace` with one space. The long `kDisk` literal and the expected-bytes argument to `EXPECT_EQ` in the SaveStanza test are continued by aligning each piece under the first quote. The sibling files show the same pattern in their own places: switch cases flush with the `switch`, `if (x)\n return;` split over two lines, and `wire/mw_data.h` included ahead of `gtest/gtest.h`.

The cause is a formatter configuration mismatch, not a code defect. These files were formatted with a different base style than the one the project otherwise follows. The fix I want is to reformat them under a Google-derived style. That gives left-bound `*`/`&`, one-space-indented access specifiers, two spaces before trailing comments, four-space continuation indent for broken initializers and call arguments, indented case labels, single-line short `if`s, and alphabetised include blocks. I prefer running the formatter over hand-editing. Doing it by hand would drift again on the next edit, and a mechanical pass is easy to review because it touches only whitespace and ordering.

The edge cases are string literals and include order. Reflowing `kDisk` and the `EXPECT_EQ` argument must only move the break before the first literal and re-indent. The adjacent string pieces have to concatenate to exactly the same bytes, `\r\n` sequences and all, or the on-disk comparison tests would change meaning. Reordering `wire/mw_data.h` after `gtest/gtest.h` is only safe if neither header depends on the other being included first. That is probably fine, but the build will confirm it. In the lexer test, collapsing `if (stream == nullptr) return {};` and the `EndOfFile` break must keep the same control flow.

The other config test sources and the shared test-support implementation get the same treatment in the same pass, so the style is uniform across the suite. The formatter configuration file itself should probably be checked so this sticks. I'll leave it alone here if it's already correct and these files simply predate it.

No new tests are needed. The existing suite is the check. Every test in `ConfigIndexTest`, the lexer, stanza and file tests should compile and pass unchanged. The byte-exact expectations against `ReadBytes` in particular are what prove the literal reflow altered nothing.